Now and then, about once in fifty new starts of the RTSP stream, the first viewer gets no picture at all. The stream starts and the viewer connects, but nothing is ever sent. Every start should give its first viewer pictures, reliably. The flakiness also forces the tests to retry a probe that goes unanswered, and that retry only hides the fault. Pictures handed over while the stream is still starting may be refused, as long as the caller can tell and offer them again.

Today the appsrc in the launch line has do-timestamp=true, so the source stamps each pushed picture itself. Sometimes the first picture gets a time computed against a base time of zero, which puts it hours ahead. The stream's sink then waits for that time, the whole stream queues up behind it, and the first viewer never gets a frame. The earlier theory of a lock inside GStreamer's RTSP server probably misread this wait. So I will stop letting the source stamp the pictures and stamp them myself in pushFrame.

I add a helper that works out the source's running time on the pipeline clock. It does a non-blocking gst_element_get_state, then reads the base time and the clock. If the element is not PLAYING, or its base time is still zero, or it has no clock, there is no valid time yet. It also returns none when the clock has not passed the base. In that case pushFrame returns false without making a buffer. Otherwise the buffer's PTS and DTS both get that time. The clock reference must be unreffed on every path.

Refusing early frames changes what callers see. AudienceFrames::tick must restart m_sincePush only when the push was taken, so a refused still picture is offered again on the next tick rather than after the repeat interval. The header comment on pushFrame should say that pictures are dropped while the stream is still starting. do-timestamp has to come out of the launch line, and the probe retry in the test helpers can go. A test should start a fresh server many times, 30 for instance, and check that the first viewer of each start receives frames that match the pushed picture.